Grey PNGs that carry an alpha channel (colour type 4), at 8 or 16 bits per sample, have no coverage in the image-loading tests. They should load as 8-bit grey with their transparency composed over white, the same way other alpha images are flattened. This matters now because the loader is being reworked to read files from the device rather than holding every file whole in memory, and that rework must not lose these files' grey depth or their alpha.

Today `LoadImage` reads the whole file into a `QByteArray`, refusing files over `kMaxFileBytes`. `ReadWithQt` decodes from a `QBuffer` over those bytes and only afterwards calls `IsGreyPng(bytes)` to decide `greySource`. I am changing it so `ReadWithQt` reads from a `QIODevice` and takes `greySource` from its caller, and so only JPEGs are read whole, under `kMaxJpegFileBytes`. The grey decision therefore has to come from the file's header before decoding, probably with `IsGreyPng` fed just the head of the file. Whether that check treats colour type 4 as grey still needs a look. A test that feeds grey-with-alpha files through the whole path is the simplest way to guard this.

Qt's PNG writer never produces colour type 4, so encoding a picture with `samples::Encode` cannot make such a file. I add a sample helper, `GreyAlphaPng`, that writes the PNG by hand: the IHDR chunk, an IDAT chunk made of stored zlib blocks with an Adler checksum, the IEND chunk, and a CRC for each chunk. At 16 bits it repeats each byte, which equals the value times 257. The quarters picture has a fully transparent black quarter, a half-transparent grey 64 quarter, and opaque 160 and 255 quarters. The test should pin that both bit depths come out at depth 8, 32 by 16. The transparent quarter must come out as white and the half-transparent quarter as grey 160 after composition over white. The opaque quarters keep their grey levels.